While a search is showing in the contact list, every change to the top-level results reloads the whole outline. All rows are read again and every height is asked for again, even when only a few entries come or go. With long result lists this is slow. It is wanted as people type. I want a flat outline to take a description of which runs of its top-level rows were replaced and reread only those. The other rows should keep their heights, and the selection should stay on the same items. If the description doesn't fit what is shown, it should fall back to a full reload.

Today the outline can reread the children of given items, and the null item stands for the root, which means the whole outline. So a search result that changes at the top level has no partial path. The contact list data source notices that the shape changed and calls `reloadData`. The index side already knows how to absorb runs of replaced rows: `reindexReplaced` takes `RowsReplaced` runs and writes only the inserted rows. What's missing is a way to splice `rows_` by runs and keep everything else.

Splicing is where the current `Row` hurts. It holds two `OutlineItem`s, the item and its parent. After an insert or erase near the top, every later row is moved one element at a time with owning handles, which adds up for long lists. I'll make `Row` plain data: a raw `const Object*` for lookups, a `slot` into a new `items_` vector that owns the item, a `parentSlot` (with `kNoSlot` for the root), and a 32-bit level. The rows after a splice then move as one block of memory. `holdItem` reuses freed slots first, and `releaseRows` drops the items of removed rows and frees their slots. `ensureRows` has to clear `items_` and `freeSlots_` with `rows_`. `appendChildren` must take its parent by value, because holding a child can grow `items_`, and a reference into it would dangle. The index code switches from `.item.get()` to the raw pointer.

On top of that I'll write a general `replaceRuns`. Each `RowRun` gives a range of current rows and a reader that fills in the new rows. It splices them in and then brings the index, the heights, the editing state and the selection along. The public `reloadChildrenOfRoot` builds those runs from `RowsReplaced` and only accepts them when it can trust them. No item may be shown expanded, so every row is a root child. The runs must be ascending and apart from each other. The old count, minus what is removed, plus what is inserted, must equal what the data source now reports. Anything else means a whole reload. I prefer that to trying to patch a mismatch. The data source then needs a root-level path next to `reloadChangedParents` that derives the runs from its record of the old root's rows, and probably bails out whenever that record doesn't match what the outline shows.

Edge cases include a selected row that is removed, runs at row 0 and after the last row, and a run that both removes and inserts. An item shown twice must still answer its first row. Scrolling must also stay coherent, since the kept rows keep their heights.

The test should compare against a whole reload for several cases: the rows, their heights, and the selection. One case removes the selected row, one inserts at three places including the end, and one moves a row while replacing another by two. Two cases should force the fallback: runs whose counts miss a change, and a group shown open.